When the app stops unexpectedly, unsaved typing in a note is lost, because edits exist only in memory until the file is written. The note editor should report each text change in a form that can be kept in a note journal. It should also be able to bring a kept journal (a whole note, then later edits) back into the shown note, so work survives a crash.

Today the editor's contents-change handler in watchContent only wraps long lines, sets m_differsFromFile and emits noteChanged. Nothing describes what changed, so a journal has nothing to record. I'll emit a noteEdited signal carrying a settings::JournalEdit (position, removed count, inserted text), emitted just before noteChanged so listeners see the edit first. Building it lives in editAt. The catch is that Qt can report a change as running into the paragraph mark that ends every document. I clamp the inserted range to characterCount() - 1 and take the overflow off the removed count too, since it is counted on both sides. Sending raw contents-change numbers would replay wrongly.

replayJournal shows the snapshot if there is one. It then applies each edit through a cursor, clamping positions to the document, and restarts undo history with startAfresh. It sets m_differsFromFile so the note is treated as changed relative to its file. While replaying, m_showingNote is set, which probably keeps replayed edits out of the journal again. That needs a look. A test should type, paste and delete at the note's end, replay the emitted edits onto the original text, and check that the result matches the editor.